Grid columns are cut to the width the screen asks for, even when a heading or a cell needs more room. Short values like "00001" and their headings end up clipped. Each column should be at least wide enough to show its heading and cell texts whole, and otherwise keep its requested width.

Right now the grid tests expect colWidth to return exactly the twips requested, 600 for column 1 and 1500 for column 2. Column 1 holds values like "00001" under a heading that needs more than 40 pixels, so at 600 twips it gets clipped. The grid should report each column's content width and widen the column when the content needs more. A width of 0 still means hidden, and column 0 stays at 0. I am making the widened column take the requested width or the content width, whichever is larger. I am not adding a flat margin, because a column whose content is narrow should keep the width it asked for.

The test should compare colWidth against the larger of the request and contentWidth times 15, treating a pixel as 15 twips. It should also check that column 1's content really needs more than 600 twips, so the widening path is exercised and not passed by accident. Other screens whose tests pin widths to within 20 twips of the request, such as the list with columns 2, 4 and 14, probably need the same larger-of check. Amount labels that now format with thousands separators may need their expected strings updated as well.